Several sources, including the roll-up store test's `SeedRequest` helper, no longer match the project's automatic formatting style. We want them brought into line so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

The `SeedRequest` overload for `openrtb25::BidRequest` calls `SeedRequestRecord` with a lambda that forwards to `qvmongo::BuildRequestRecord25(request, 7, kept)`. Today the lambda body sits on its own lines. The formatter probably wants the arguments broken after the opening parenthesis, with the whole lambda kept on one continuation line because it fits within the column limit. The same style pass touches other files: a comment rewrapped at the limit, short accessors collapsed to one line, and includes sorted. Running the formatter over the file is better than hand-editing, since it reflects the project's configured rules and keeps every file consistent.

This is layout only. The captured `request`, the bidder number 7, the `datetime` argument and the return value all stay the same. The `openrtb3::Request` overload is not reflowed. No test targets this directly. The check is that the test file still builds, its tests still pass, and a formatter run leaves it untouched.